A custom card set, deck or background picture that has been cut short, for example by an interrupted copy or download, is not refused. As long as its headers are intact, the size check accepts it and the card faces are drawn with the missing part left black. Such a file should be treated like any other bad file: for a card set, the same "format is not valid" notice and a reset of the choices; for a deck or background, the same "image not found" notice and the default picture. Damaged files should never quietly show up on the table.

Today `CardImages::DetectCardSetSize` only asks a `QImageReader` for the size recorded in the file's header. It returns a size letter whenever that header size matches one of the sheet sizes. `CardSetSheet` then reads the whole file through `ReadBitmapFile`, which hands the bytes to `QImage::fromData`. When the file ends before its last pixel, that read still gives back an image, with the rest left black. The size check and the actual read therefore disagree. A truncated sheet passes detection, changes the card size, and gets drawn with holes in it.

The underlying fix belongs in `ReadBitmapFile`. Before decoding, it should check that the bytes really hold every pixel the headers promise, and otherwise return an empty image. Detection should then work from the image that was actually read, not from the header. `CardSetSheet` can read once and reuse that sheet for both the size check and the returned faces. An empty image matches no size letter, so the existing "not valid" path takes over without a separate branch. I prefer this over tightening only `DetectCardSetSize`, because decks and backgrounds go through the same picture-reading code, and a single check there covers all three. Whether the JPEG path also refuses a half file still needs a look in the picture-reading code. The deck test will tell.

The edge cases come from where the file is cut:
- one byte short of the end, the smallest possible loss;
- exactly the headers, with no pixel data at all;
- in the middle of the information header, so the dimensions survive but the rest of the header is missing;
- an indexed sheet with a palette, cut by about half its rows, so the pixel data starts after the colour table and the row stride is not four bytes per pixel.

In the test, a positive `keep` means how many bytes to keep and a negative one means how many to cut from the end.

For each card-set case, the test should pin down the following:
- `DetectCardSetSize` returns nothing.
- After `SetCardSize('M')`, exactly one notice appears: "The format of the Customized card set image is not valid." followed by the path.
- `CustomisedCardSetFile` is reset to "N" and `Customized_Cards_Set` is cleared.
- The size letter stays 'B', and face 0 is still the built-in one captured beforehand.

That last check is what proves no black-padded sheet got through. The events are cleared on every pass so each case is judged on its own.

For decks, I save a patterned 71 by 96 picture as both BMP and JPEG and cut each to half its length. The test then expects the "Customized deck image not found" notice with the path, `CustomisedDeckFile` reset to "N", and the built-in back captured up front. A matching background test, with a BMP cut by ten bytes, belongs with the other background tests. The old `QImageReader` include in the card-image source then has no remaining use and can go.